When a user runs the program under Wine with standard output redirected to a file, nothing confirms that the tagline box still appears on the console and that the redirected file stays empty. We need a Wine console test that pins this behaviour down, so that a regression is caught.

The Wine console tests already drive the program inside a tmux session. They write a TAGLINES.TXT, wait for the prompt, check the drawn screen with check_tagline_screen, and end the run with Esc. None of them starts the program with its standard output sent elsewhere. The RunTest suite covers a different case: with no terminal at all, the box goes to standard output as if to a file. What is missing is the case where a console exists but stdout is redirected. There the box should still go to the console, and stdout should get nothing.

I'll add a test that follows the same pattern but starts the program with a ".redirect" of "> redirected.txt" and wine_settings(). It waits up to 30000 ms for the prompt and expects no screen mismatches. After Esc it checks that the redirected file is empty. The emptiness check has to come after the run ends so that late writes are caught. Probably start_program already accepts a redirect field, and I should confirm that.